Converting an unrotated BGRA frame to NV12 at exactly half the source width still goes through the generic per-column gather. It samples pixels one at a time from the nearest-sample column map. Halving is a common downscale, so this path should be fast on SSE2 and AVX2 machines. It must still produce the same pixels the column map would pick.

Today convertBgraToNv12 reads rows in place only when there is no rotation and the widths match. Every other case goes through gatherRow with the columns table. When the source is exactly twice the output width and unrotated, the nearest-sample map picks pixels 1, 3, 5 and so on. That is a fixed stride-2 pattern: within each 8-byte pair of BGRA pixels, take the second 32-bit word. I want a row kernel for this alongside the encode and decode kernels in RowKernels. Then each SIMD level supplies its own version and the dispatch stays in one place. I don't want to special-case it inside gatherRow.

For SSE2, I load 32 bytes as two float vectors and shuffle with 0xDD, which takes elements 1 and 3 of each. That yields four odd pixels per step. A scalar tail, starting at `from`, handles the rest. I need a scalar version too, plus a wrapper for the scalar table. The AVX2 table also needs its own kernel. A test should compare the halving path against the generic gather for widths that are and aren't multiples of four or eight.